When a typed layer is built from a point (.wat) file, the file is read twice at the start. The pre-read reads the first line of every record to build the index. Straight after that, the layer asks the reader for each record's type, and the reader seeks back and reads each first line again. On large files this second pass is slow. The types the layer gets must stay exactly the same, including for records asked about out of order, with an identifier that does not match, or after the layer has sorted its records.

Today `PreReadRecord` already splits each record's first line into `KtFieldSpans`, takes the bound anchor and the item ID from field 2, and then moves on. `GetType` later seeks to `nFilePos`, reads the line again, checks the ID, and maps field 3 through the switch on `kWatText`, `kWatMText` and the other codes. My plan is to move that mapping into a static `TypeOfFirstLine(fields)`. It returns 0 when there are three fields or fewer. The pre-read then stores the type in the anchor, and `GetType` uses the same function on its fallback path, so both routes agree by construction.

The pre-read fills `m_knownTypes` only when `m_nKeptTypes` is non-empty. The compound layer never asks in bulk, so it keeps no types. I could have used a map keyed by position. But the layer asks in index order right after the pre-read, so a cursor, `m_nNextKnown`, that expects the next entry is enough and costs no lookup. If the position and ID at the cursor match the index, the call answers from the stored entry and moves the cursor on. A wrong ID, an out-of-order question, or a question after the list runs out leaves the cursor alone and falls back to reading the file, which still rejects foreign records. `GetType` is const, so the cursor is mutable. I also want a virtual `ForgetRecordTypes` on the base reader. `ReadTypedLayerDefn` calls it once sorting is done, and `PreReadFile` calls it before it starts, so the vector's memory is released (swap, not clear) and a second pre-read never sees stale entries.

The test should pre-read a mix of record kinds twice, once plain and once with a kept type. It should check that both readers give the same types in index order. A wrong-ID probe at the first position must return 0 without moving the cursor. An out-of-order question and a question after forgetting must still answer correctly.